The sample server's J-Quants mode can only switch the monthly files off, via --no-bulk. It cannot behave like a specific subscription plan, in particular Premium with dividend notices. Testers need one option naming the plan so the server answers as that plan's key would.

Today main parses --jquants options into options.api. The only plan-like switch is --no-bulk, which clears options.api.bulkFiles. The server's options now also carry a premium flag gating /fins/dividend and its files, so there is nothing on the command line to turn dividends off and act as a Light or Standard key. Adding a separate --no-premium would leave users combining two flags to mean one plan. A single --plan taking free, light, standard or premium says it directly.

Free sets bulkFiles false. Every other plan sets it true. Only premium sets premium. Anything else goes to usage() with the four names listed. Because --plan writes bulkFiles outright, whichever of --plan and --no-bulk comes later wins. The --help text needs "[--plan PLAN]" added. Probably a test should check that each plan's key gets 403 on exactly the endpoints above its tier.